The full-screen views do not read the program's settings directly. Before every paint they receive a copy of the settings, built field by field and under different names: iconDate for _IconDate, dayIconInWings for _Sfigure, and so on. Any option that is added or renamed has to be mirrored in that copy by hand. This is easy to forget, and it makes the views harder to follow. The views should read the one settings object that the rest of the program uses, so that what they draw always matches the configuration.

Right now paintall calls currentViewSettings(), which copies the globals into a ViewSettings struct: _IconDate into iconDate, _DateFormat into dateFormat, _Sfigure into dayIconInWings, plus the year and turtle flags. ViewContext holds that struct by value. In this file, drawIcon takes a const ViewSettings&. It checks s.iconDate, formats with s.dateFormat, and picks the long-date preset when dateFormat <= 1. wings() draws the icon only when dayIconInWings is set. The problem is the translation layer itself. It is a second set of names for state that already exists, and it must be kept in sync by hand.

Applying the configuration now writes through settings() into a Settings object, so the cleaner fix is to make ViewContext::settings a const Settings& and drop ViewSettings and currentViewSettings entirely. I could add more fields to the copy instead, but that keeps the duplication that caused the problem. In this file that means drawIcon takes const Settings&, reads _IconDate and _DateFormat, and wings() checks _Sfigure. The <= 1 threshold stays exactly as it is, so formats 0 and 1 still use the long-date drop. The same renaming applies to the year view, the wavespell day dates, and the day icon. The canvases probably want the settings too, since paintall passes them in.

One thing to watch: because the views now hold a reference, a change to the settings between building the context and rendering shows up immediately. Nothing inside a single render writes to the settings, so that is fine. The tests should set values through settings() and check three things in the wings view: the icon appears when _Sfigure is on, the date text disappears when _IconDate is off, and the date follows the chosen _DateFormat.